The asset generators can only write pictures as 8-bit RGB or RGBA PNGs. Masks are grey pictures, and the game reads a mask at one byte a pixel, so storing them as RGB triples every byte in the file and leaves the loader to convert them back. We want a way to write a picture as an 8-bit greyscale PNG, so that a mask's file decodes straight into what the game uses. Writing a picture that is not actually grey this way should fail loudly, not silently drop colour. Existing RGB and RGBA output must stay byte-for-byte the same.

Today writePng takes a withAlpha flag. That flag decides two things: the row buffer is width times 4 or width times 3, and the IHDR colour type is RGBA or RGB. Each pixel is written as r, g, b, and a only when alpha is wanted. The compression level is 9, and no time or text chunk goes in. That keeps output deterministic, and I want to keep it that way.

I will not add a third boolean or a grey branch to writePng. Instead I move the body into writePicture, which takes the libpng colour type directly. It derives the channel count from that: 4 for RGBA, 3 for RGB, otherwise 1. Row width and the per-pixel packing then follow from the channel count. writePng becomes a one-line forwarder that passes RGBA or RGB, so its calls and bytes stay unchanged. The new writeGreyPng checks every pixel first. It throws a runtime_error naming the path if r or g differs from b, and only then calls writePicture with PNG_COLOR_TYPE_GRAY. In the one-channel case I write p.b, which is equal to the other two after the check. Alpha is dropped, as it is for RGB. Doing the check before opening the file means a coloured picture never leaves a half-written file behind. writePicture itself accepts any colour type and does not check greyness. A caller passing something other than the three types would get one channel, so the header should say it handles grey, RGB or RGBA only. The header also needs both new declarations, and its top comment should mention grey.

Tests should cover several cases. A grey picture must round-trip through readPng with its values intact. The file's colour type must be grey. A single coloured pixel must throw. Existing RGB and RGBA outputs must stay identical. The generators that produce masks will probably need switching to writeGreyPng, and that still needs a look.